During a characterise run, the settle after a new integration time, gain or light setting ends as soon as its time is up. That happens even when the program's last fetch did not take every line that was ready, because the fetch ran out of its time budget on a loaded machine or failed. The lines still in the backlog were made under the old setting, and they get counted as if they belonged to the new step, which corrupts the results. The settle should wait until a fetch has caught up. It must not hang for ever when a device's fetches never catch up.

Separately, refusal messages should come from a shared place. Where a device is open, they should say more about the device than a bare "refused" text.

Right now `OnTick` in `CCharacteriseRun` knows only the time. In `Stage::Settle`, once `now >= m_settleUntil` it moves to `CaptureA`, clears `m_nKept` and the sums, and begins taking lines. `m_settleUntil` is set in `Apply` to two fetch periods plus four times the longer of the old and new integration times. That is sound only if fetches keep pace with the device. In `Drive`, a fetch can be left unfinished (`acq.m_bFetchUnfinished`). When that happens, lines produced under the old exposure or light are still queued, and the next `OnLine` calls would count them as capture data.

The run cannot see this state itself. It gets lines one at a time and has no idea whether more of the backlog remains. So the caller has to tell it. I'll give `OnTick` a second parameter, `bCaughtUp`, and have `Drive` pass `!acq.m_bFetchUnfinished`. It defaults to true so that existing callers and tests keep their present behaviour. I considered lengthening `m_settleUntil` instead, but any fixed margin is a guess on a loaded machine. Counting lines since the change doesn't work either, because the backlog size is unknown.

One edge case needs a bound. A device whose data calls fail on every attempt never catches up, and the settle would then wait for ever. I'll put a counter `m_nDeferredTicks` on the run and a `kMaxDeferredTicks` constant, set to 1000, in the header. A settle tick that is past its time and has not caught up increments the counter and breaks out, but only while the count stays at or below the limit. The tick that goes over the limit, or any tick that has caught up, ends the settle and resets the counter to zero. Putting the time check first means ticks that arrive before the settle time never touch the counter. The counter counts ticks, not time, and that matches how the header comment describes it.

The refusal text also needs work. This file has its own local `Refused` helper, and `DeviceSession` has a free `Refused` as well. I want a single `RefusalReason(api, name)` in a new `DeviceRefusal` header, which can ask the device whether it is still open so the message can say more than "refused". The run will call `RefusalReason(m_torv, ...)` in `Start` and `Apply`. `CDeviceSession` gets a member `Refused` that uses it while the device is open and falls back to the plain library text otherwise. The command code and the characterise driver will call `device.Refused`, and the disconnect message becomes the shared `kDeviceDisconnected`. `Gone()` moves over to `DeviceNoLongerOpen`. Any other caller of the old free `Refused` still needs checking.

The test should push a run into settle, give it one late tick with `bCaughtUp` false, and feed old-valued lines. The step must not advance. After that, a caught-up tick followed by fresh lines should advance it. Next, set the following time and send exactly `kMaxDeferredTicks` ticks that have not caught up. The step must still hold. One more tick should end the settle, and the new lines should then be taken, which proves the run is not held for ever.